Two places that build a Huffman code tree (packing from source and choosing a code for new texts) each count string bytes and the end mark by hand, including the rule that forces a nonzero end-mark count. I want one shared way to do this, so the two callers cannot drift apart.

Today pack_from_source and choose_code each loop over every string, bump counts[byte] for each byte, then bump counts[end_mark]. Afterwards each adds one to counts[end_mark] if it is still zero, so build_code_tree always gets a leaf for the end mark even when no string was counted. The same few lines sit in three loops across two files. If one copy changes how the end mark is handled and the others don't, the packer and the code chooser build different trees. I'll declare count_symbols in this header, next to build_code_tree. It takes a span of 256 counts and one text, and adds that text's bytes plus one end mark.

The zero-guard is the awkward part. It runs once after all counting, not once per string, so it doesn't fit a per-string helper. Once every string adds an end mark, the guard only matters when no string is counted at all. I'll move that rule into build_code_tree and note on its comment that the end mark gets a leaf anyway. Then both callers drop their own guard. I still need to confirm that the implementation really does this. Tests should pin down two things. First, counting through the helper gives the same tree as before. Second, an empty string set still yields a tree with an end-mark leaf.